The test that checks the neural detector finds the cascade's face centred to within 3 % of the face's width is too strict at small frames. At 640 × 480 the whole-pixel rounding of both centres eats a third of that margin. This produces false failures. The tolerance should allow for that rounding.

Right now the test counts a frame as close when the distance between the two centres, divided by the cascade's width, is at most 0.03. Both centres come out of zarvo_test::Follower::centre as whole pixels, because that is how the aiming consumes them. So each centre can be off by up to half a pixel in each direction from its true position, and their difference picks up that error too. At 640 × 480, 3 % of the face's width is about 3 pixels, so rounding alone takes a large share of the allowance. A detector that is really within tolerance can still fail.

I could switch to sub-pixel centres, but the test should judge what the aiming actually uses. So I am keeping the pixel centres and widening the bound in pixels instead. A frame is close when off times the width is at most 0.03 times the width plus √2, which is one pixel diagonally. The 0.99 ratio stays as it is. The worst value is still reported as a plain percentage, and I am adding a comment and updating the failure message to say the rounding is now included.